File > "Open Wine Prefix..." only offers Wine prefixes. When a Windows partition is mounted, say a dual-boot disk or an old PC's drive, its user folders are not offered, so a Windows Outlook setup can't be backed up from the window without retyping a path on the command line with --windows-user. The chooser should list each user folder on mounted Windows partitions after the prefixes, showing its Outlook version, profiles and partition, and marked read-only. Choosing one should start the program on that folder without writing to it. It should not become the remembered prefix, because it is a one-time source.

Today the chooser is built from a list of found prefixes, the path open now and a prompter. Each row's data is the prefix root, and `Chosen()` hands back a plain path. The main window's `choosePrefix` yields an optional path and `openPrefix` receives a root. The GUI entry point turns that root into a detached start with `--prefix <root>` and then quits as File > Quit does. Everything in that chain assumes the thing being opened is a prefix, and one path describes it completely.

A Windows user folder breaks that assumption. Opening it needs two things: the user folder, and the partition it lives on. A bare path can't say which kind of source it is, and it can't carry the partition. So I want one value that names the machine being opened, either `MachineSource::Prefix(root)` or `MachineSource::WindowsUser(userFolder, partition)`. It should compare by value, so tests can check it with `EXPECT_EQ`. It should also come with `MachineArguments`, which turns it into command-line arguments for a new start. I could keep the path API and add a separate callback and chooser result for Windows users, but then the window's flow would split in two and the "is this already open" and "remember it" checks would be duplicated. A single `openMachine` callback taking that value keeps the hand-over the same for both kinds. The start code can then share one `startOn` helper that builds arguments from `MachineArguments` and reports a failed start in terms of whichever kind it was.

In the chooser, the constructor gains the found Windows users, which come from `FindWindowsUsers` over the mount places. They are added after the prefixes. Each row shows the user folder, its Outlook version and profiles, and "(Windows partition X, read-only)", and it keeps the partition in a second item role. The "select the row that is open now" logic has to apply to user folders too. So I'll factor it into a small lambda run after each prefix and each user. That way a window open on a user folder starts with that row selected.

On the window side, the remembered prefix should only be saved when a prefix is chosen. A Windows user folder is read for that start only, so the next plain start goes back to the prefix it would have used. The existing behaviour stays: cancelling does nothing, and picking the machine open now does nothing. For a user folder no message should be shown either. I still need to look at how the window compares the chosen source against what it has open now, since it probably only knows its prefix today.

The existing tests just move to the new types: the extra empty users argument, `MachineSource::Prefix` in the expectations, and `openMachine` instead of `openPrefix`. The new tests need a real partition. The fixture tool `TRELMIG_MAKE_WINDOWS_DISK` can write one from the sample prefix under a `media` folder in the work directory, with user "sam". With the sample's two prefixes found, the user folder is row 2, and its text should contain "Outlook 2010: Outlook, Work". Choosing it should give `WindowsUser(userFolder, partition)`.

The test should then run the real binary with `MachineArguments` plus `--list-profiles`. It checks that the output names the Windows user folder and the Work profile, and that NTUSER.DAT is byte-for-byte unchanged afterwards, which pins the read-only promise. A second test should pin the starting selection on a user folder. It should also check that triggering the action hands exactly that source to `openMachine`, that `LoadRememberedPrefix()` stays empty, and that the prompter showed nothing.